Going back from a pushed page in the stacked view throws away whatever the page is holding. The back button, Alt+Left, Backspace outside text fields, Escape in compact chrome and a page's own back action all pop the page at once. Unsaved edits are lost, and a page that is still busy is torn down mid-work. Before leaving, a page that holds edits should let the operator choose to keep them or give them up, and a page doing work should stay until the work finishes. The host should also be able to tell whether any pushed page still holds work, so callers can check before closing or navigating away.

Today every back route in StackHost goes straight to the router. The back button and the Alt+Left shortcut connect to AppRouter::pop. The Backspace shortcut, the Escape handling in keyPressEvent when compact chrome is on, and the per-page back action that syncPages installs through PageContext::setBackAction all call m_router->pop() directly. None of them asks the page on top whether it is safe to leave, so a form with edits or a page in the middle of work is simply destroyed when the path shrinks.

The fix is to send every one of these routes through one StackHost::goBack. It returns false when the router is empty or there are fewer than two pages, since the root page is never popped. Otherwise it takes the top PageFrame's content and hands it to PageHold::leave, which comes from the new PageHold header, along with a continuation that does the actual pop. PageHold decides per content what "holds something" means: nothing held, edits to confirm, or work in progress. I keep that logic out of StackHost. The alternative the code suggests is to check the page type inline, the way syncPages already special-cases FormPage. That would only cover forms and would copy the decision into every host.

The continuation may run later, after a confirmation dialog, and by then the stack may have changed. So I capture the top frame in a QPointer. I pop only if it still exists, is still m_pages.last(), and the router is not empty. A second back press while the dialog is open, or a path change from elsewhere, must not cause a second pop or pop the wrong page. The per-page back action already checks that the pushed content still sits under the last frame; it now calls goBack instead of popping. I need to check that PageHold::leave returns whether leaving is possible or pending. I also need to check what it does for a page with no hold, which I expect is to run the continuation at once and keep the fast path.

I also add holdsWork(), which walks m_pages from index 1 and reports whether any pushed page's content is held. Window close or top-level navigation can then ask before discarding the stack. The root page at index 0 is skipped on purpose, matching the rule that goBack never removes it. The header needs declarations for both functions, and callers outside this file that pop the router directly should probably move to goBack.

Tests should cover these cases. A page with no hold pops immediately from each route: button, Alt+Left, Backspace, Escape in compact chrome, and the page's back action. A held page stays when the operator keeps editing and pops once when the operator discards. A deferred confirmation does nothing if the top page changed meanwhile. Backspace inside a text input does not trigger back. holdsWork ignores the root page and turns true when any pushed page holds work.